Today a pro.dct whose size is not exactly the expected size loads nothing, and the profile list stays as it was. So a file that was truncated or padded loses every profile, even the ones whose records are intact. The wanted outcome is that any whole records among the first twelve still load. Where a file mixes good profiles with bad records, or has the wrong size, the original should be kept as a copy and pro.dct rewritten with the profiles that loaded. The user should be told what was lost.

Right now LoadProfiles rejects a file of any other size outright and leaves the list untouched. A file that holds no profile and is not all zeros, or that has a record that fails to load, is moved aside under another name through keepfile.h. That means one bad slot, or a few bytes too many or too few, costs the user every good profile. I will make LoadProfilesFromImage accept an image of any size and load the whole records found among its first twelve slots. A slot that the file ends inside counts as a LostRecord, alongside the slots whose identifier is 0 or whose magic is wrong. Its name is reported only when the name field reads as one.

I will not move the file aside when some profiles loaded. Instead I will keep a copy, write pro.dct immediately with the profiles that loaded, and tell the user which slots were dropped. Moving it aside would leave no pro.dct until the next save. The other cases keep their current handling: a missing file still empties the list, a file that cannot be read whole still leaves the list alone, and a pro.dct that is not a regular file is still left where it is. The callers, and how LostRecord is shown to the user, probably need a look. Tests should cover a file cut off mid-record, a file longer than twelve records, a file with one bad slot, and an all-zero file.